Successful loads may be flagged by the fuzz harness's load-contract check, which accepts at most one allowed warning and needs the whole log to match it exactly. The OBJ importer is about to warn about self-intersecting polygons that stay fan-triangulated, besides any warning it already gives. The check should allow several known warnings, each at most once, and still fail on any other message.

At present fuzzCheckLoad takes one warning string. When ret is 1 it calls fuzzFail if the log is not empty and either no warning was given or the log does not match that string byte for byte. That only works when a load can log a single fixed line. The OBJ importer's self-intersection warning holds the file's path and a count ("3 self-intersecting polygons in ... file are fan-triangulated"), so an exact match cannot work, and a load can log it next to other warnings. I'm replacing the single string with a null-terminated array of texts, named warnings, with nullptr as the default, in both fuzzCheckLoad and fuzzLoadTwice. The header comment needs the new contract.

I split the log at '\n'. Each line must start with what and contain one of the texts. It must also end in a newline, so a log whose last line is unterminated fails. Each text may match at most one line, and I track that with one letter per index in a string named seen. A line that matches no text fails, and so does a repeated warning. I take the first text that matches so that the result is deterministic. The unsound-mesh check that follows stays as it is. Callers that passed a std::string need a look, since they must now pass an array.